The serial port component still lacks a working implementation of its private side on Linux. Opening, configuring and watching the device, delivering received-bytes, transmit-empty and line-change events on the GUI thread, and closing cleanly are all missing. Today it cannot be used as a real port. The wanted behaviour: handlers run on the GUI thread one at a time. Closing never lets an old notification reach the application. A handler that leaves bytes unread, or a device that hangs up, must not make the watcher spin. A failure in the watcher thread must be reported where the application sees it.

At present the header declares a watcher thread holding only the owner, the device descriptor and a wake-up descriptor. The port class's private section is a placeholder comment followed by the user-facing settings, the descriptor and the watcher pointer. The class comment describes the intended model. The watcher waits in poll() on the device and on a wake-up descriptor, hands each notification to the GUI thread, and does not wait again until the GUI-side receive handler has finished. None of the state needed for that handshake exists yet, so I have to declare it along with the helpers that open, configure and tear the device down.

The handshake needs shared state that both threads touch. That means atomics for the stop request, the receive acknowledgement, a count of Read calls that returned bytes, a pending-transmit flag, and the event mask as applied to the open device. One eventfd carries both the stop request from Close and the acknowledgement from the receive handler, and the watcher tells them apart by the flags. Queued calls posted to the GUI thread can outlive a Close. A per-open generation number passed with each queued call lets the GUI side drop stale ones. I prefer this to trying to flush the event queue on Close. On the GUI side, a handler might spin the event loop. A receiving flag and a deferred generation hold back a second receive notification until the first handler returns, instead of re-entering it.

The busy-loop cases need care. If the handler reads nothing, poll() reports input at once, forever. The watcher should record the reads done and the bytes waiting when it posted the notification. If both are unchanged after the acknowledgement, it stops polling the device for input for a while and then looks again. A hangup also keeps reporting readiness, so it gets the same pause. Modem line changes are not reported by poll(), so the watcher needs a finite poll timeout and compares the TIOCM state against the last value it saw. The stored state starts at -1 so the first read only sets the baseline and raises no event. Transmit-empty has to be checked on each pass while a Write is waiting for it. I split these into small member functions rather than one long run(), so the timeout has a single place that takes the pause deadline into account.

An exception escaping run() would end the process. The watcher should catch it and post the exception_ptr to the GUI thread, which rethrows it there so the application's normal error reporting sees it. I forward-declare termios rather than include the system header, because the line-setting helpers take a termios by reference. Write needs to wait for output room with a steady_clock deadline, so the header gains chrono, and posting the exception_ptr needs exception. The source file has to implement everything declared here.

Tests should pin down several behaviours. Closing while a notification is queued must produce no handler call. A handler that does not read must not cause a tight loop, and it must be notified again when new bytes arrive. A hangup must stop the spinning. A modem-line change must raise its event once and not at open. A Write must time out when output never drains. An error thrown in the watcher must surface on the GUI thread.